When a race's runner file cannot be written, for example because the disk is full, that race is skipped. The day-level and date-level files are then rewritten without it, so they silently lose that race. Those files should keep their previous content instead, and the run's failure report should say why they were not rewritten.

Right now, in RunWeeklyPrediction, when run.runnerFileWritten(i) is false the race's steps are simply not run. The comment already says the race is "not handled". Nothing else records the skip, though. The shared files for the race's course day and for its date still get flushed later from whatever the other races put into them. The result is an output that looks complete but is missing a race. I could try to rebuild the missing race's contribution, but without a runner file there is nothing to rebuild from. It is better to mark both groupings as not whole, using courseDayOf(run.raceKey()) and dateOf(run.raceKey()), so the file layer leaves them untouched.

At flush time, WeeklyRun::flushFiles has to tell these names apart from real write failures. It checks files.notWhole(name) and reports a "day files: " failure instead of "race writers" or "day statistics". weeklyRunStepKind then needs an entry that maps "day files" to its Japanese kind, 日別ファイル. A test should make one race's runner file fail. It should then check that the matching day and date files keep their earlier bytes and that the failure is listed under the new kind. Races on other days should still be written normally.